Hit-testing a filled ellipse drawn over a wide range of pen offsets is slow. When a part of the search covers only a few spokes, the current code stops dividing along the turn and instead divides the offsets, then measures spoke after spoke at every offset, even for spokes that cannot be nearest. The results are correct but the work grows with the offset range. Make these queries much cheaper while returning exactly the same distances, including the kFarHit answer and the far-end rules, so that the hit distance stays identical to measuring every segment.

For a filled part, the search now bounds it by the larger of the caller's bound and FarSpokesBound, capped at kFarHit. The split rule divides the offsets whenever k0 < k1 and any of these holds: the offset span is large against the arc, the depth has reached kMaxDepth, or few segments remain at n1 or n0. A part narrowed to a handful of spokes therefore gets split over its offsets, and each resulting piece has to be measured. Nothing in the bound shows that a spoke is far away across all of its offsets together, so that work cannot be skipped.

This needs a condition. If Count(k0) equals Count(k1), every offset in the part uses the same n, so spoke i has the same angle everywhere. Before truncation its vertex moves along one straight segment, from (c·rx0, s·ry0) to (c·rx1, s·ry1). Truncation toward zero moves it by less than a pixel on each axis, and the direction of that move depends on the signs of c and s. So every vertex lies in a parallelogram-like region W: that segment grown by a small box. Every spoke lies in the hull of W and the centre. I plan to bound each spoke from the eight corners of W plus the origin. I will look at P·V and |V|² over W. P·V is linear and P·V − |V|² is concave, so their minima over W are at the corners. From these I can tell which cases of DistanceToSegment are possible: past the centre end, across the spoke, or past the vertex end. In each possible case I take a lower bound: the distance to the hull, a distance to the line through a limit on the reach, or kFarHit when the far-end rule applies. The part's bound is the smallest of these over its spokes, and it joins the existing max.

To get the hull distance I will pull the monotone-chain code out of DistanceToBoxAndOrigin into a general routine that takes up to nine points. Its hull buffer must grow to match. The box-and-origin function keeps its special case for a box that contains the origin and then calls the general routine with its five points. I prefer this to a second specialised copy: the chain code already handles any point count, and only its fixed counts (5 and the restart at 3) need to become parameters.

A bound alone does not help if the part keeps splitting over offsets first. When the part is filled, its spokes share their angles, it covers more than one spoke, and m is below kMaxDepth, I will divide along the turn first. That brings each part down to a single spoke, where the bound is tightest, and only then are the offsets divided. Limiting this to j1 > j0 matters: a single-spoke part has to go on to split its offsets, otherwise it would keep dividing the turn down to kMaxDepth instead.

The edge cases are about the numbers. The radii have to be positive, and below about 2³¹ so the conversions and the per-axis slack are valid; if not, the bound is 0. Products can round by an ulp of the radius, so the truncation box is padded by a small epsilon, and the case tests use a relative slack. The across bound subtracts a small relative margin as well. When c or s is exactly 0, the non-negative branch is used, which keeps the box on the correct side. A region that touches the centre counts the distance to the centre. The far-end rule uses kFarEnd on the axis gap, the same way DistanceToSegment does, so kFarHit results stay exact.

Tests should compare hit distances for filled ellipses over wide offset ranges against brute-force measurement. They should cover points inside, on and outside the shape, near the centre, on the axes, and more than kFarEnd away, with half-widths near the radius limit and with pen offsets that make radii small. They should also check with CountWork that the work drops sharply for these cases.